When a node in the tree is selected, its drawn icon gets tinted with the selection colour. The tree already shows its own images for selected nodes, such as a blue folder, so the tint distorts them. Selected icons should look exactly like the normal drawing.

Gezeichnet renders the SVG once per requested edge size into an image on the 16-pixel grid. It then adds each pixmap to the QIcon with a plain addPixmap call, which fills only the Normal mode. When the view asks for the Selected mode, Qt has no pixmap for it and produces one from the Normal pixmap, probably tinting it with the selection colour. Our selected-node images, like the blue folder, are made to be shown as drawn, so this tint is unwanted.

I will register the same pixmap for both Normal and Selected at every size. I leave Disabled unset on purpose, so disabled commands are still greyed by Qt. A test should check that, for several icon indices, the 16×16 Selected pixmap equals the Normal one. It should also check that a disabled icon still differs from its Normal pixmap.